The main window is built in stages. Start-up creates it empty, then calls a Connect step and a separate UseHeaderLine step to give it its dialogs, the result output and the header line. Until those calls happen, the window has half its wiring and the reach list may have no header line. The main window also includes every small dialog's header and holds pointers to all of them. We want the window to get everything it depends on when it is constructed, and we want start-up alone to own and open the dialogs. That removes the ordering traps and the coupling.

Today TMainForm is constructed with only a parent. It is finished later by Connect(const TDialogs&, TResultOutput&), which stores the dialog pointers and wires the pages' KbTableRequested, KstTableRequested and ExplanationsRequested signals to lambdas that exec() the dialog when it is non-null. The header line arrives through UseHeaderLine. Because the reach list can be made before or after that call, FollowHeaderLine exists and uses Qt::UniqueConnection to guard against connecting twice. So the window has a "not yet connected" state, every path has to check headerLine_ or the dialog pointer for null, and Main.h forward-declares eight dialog classes that the window never really needs to know about.

The cause is that the dependencies come the wrong way round: the window is made first and its needs are supplied afterwards. I want start-up to build the shared pieces first. That means the header line loaded from settings, a print service, and TResultOutput over both. Start-up then makes the dialogs and passes references into the TMainForm constructor as a TMainWindowParts struct. Once the header line is a reference that is always present, ReachList() can connect THeaderLine::Changed directly when it first creates the list. Neither the null check nor UniqueConnection is needed, because the list is only created once. The print service can go to TReachListWindow's constructor as well.

For the dialogs, I could keep a struct of typed pointers and hand it in at construction. But the window would still name every dialog type and decide how to open each one, including the About dialog, which needs filling before it opens. Instead the window will emit DialogRequested with an enum kind, and start-up will look the dialog up in a table and open it. The only exceptions are the two print title dialogs, the verification and channel ones, which the printing pages probably need to read. Those go into the parts struct as TPrintTitleDialog pointers, and the page wiring still needs a look to confirm exactly what they use. The wiring formerly done in Connect becomes a private ConnectPages called at the end of the constructor, after the pages exist.

Lifetimes are the edge case. The parts struct holds references, so the header line, the output and the printer have to outlive the window. In TApplicationWindows they are declared and constructed before mainForm, which means they are destroyed after it. The dialogs are made before the main window too, so that their pointers exist when the window is constructed. The connection to DialogRequested uses the main window as its context, so it goes away with the window. Callers of Connect and UseHeaderLine in start-up, and any tests, have to be updated, and TReachListWindow's constructor changes.

Tests should pin down a few things. Each page request emits DialogRequested with the right kind. The reach list picks up the current header line text when it is created and follows later Changed signals. Asking for any kind returns a non-null dialog. A copied result reaches the clipboard dialog through TResultOutput::Copied.